The link-to-address benchmark strips a fixed ten-character prefix and times only the low-level payload decoder. That is not what the window does when it converts a clipboard link back, so the measured timing misleads. The benchmark should time the window's real convert-back path on the whole link text.

Right now LinkToAddress builds a long link with ThunderLink::FromAddress. It cuts the first ten characters off as the payload and times ThunderLink::ToAddress on what is left. The window no longer converts only that way. Its convert-back goes through ConversionCommands::LinkToAddress, which takes the whole clipboard text. That path now does more than the old prefix-and-decode rule: going by the fuzz check, it finds the same links that the tool's --extract does and joins the addresses. So the benchmark measures code the user waits on only where --extract finds no link. I'll call ConversionCommands::LinkToAddress on the full link, include its header, and drop the hard-coded offset.

The link that is built and the items-processed count stay as they are, so results can still be read per character of address. The call now returns an Outcome rather than an optional string, and DoNotOptimize still keeps it alive. I should probably check that this benchmark target links the file that defines the conversion commands. The point the benchmark pins down is that long links of both address kinds go through the window's path, not a shortcut around it.